Building the rich-edit page is slow, and a large part of that cost is loading an italic font for the Italic button's caption. No other control needs that font yet. The page should be quicker to construct. The format buttons (bold, italic, underline, font, bullet) must still show their captions in their own style and at full size when the page first appears, with no visible jump.

Right now the TfrmRichEdit constructor gives ebBold a bold font, ebItalic an italic one and ebUnderline an underlined one, all up front. The italic font is the expensive one, and nothing else on the page uses it before the page is shown. I plan to build ebItalic with the normal font and switch it to italic in a showEvent override. The override checks ebItalic->font().italic() first, so hiding and showing the tab again does no work and the button stays where it is. I considered doing it lazily at first paint. I rejected that because changing the font changes the size hint, and the toolbar would then relayout after pixels had already been drawn. So I call layout()->activate() right after setFont. That way the button takes its italic size before anything is painted. Then I forward to CharacterPage::showEvent.

The test opens the Notes page and checks that ebBold is bold, ebItalic is italic but not bold, and ebUnderline is underlined. For all five buttons it checks that width and height are at least the size hint, and that the width covers the caption's horizontalAdvance. It then switches to another tab and back. After that, the italic font and ebItalic's geometry must be unchanged.